The company's own location (key 1) is always listed as "_Company" in the location boxes and the location list. That is its stored placeholder name, even after the user has named the location in Our Company. Users then see a name they never chose, and it sorts near the top because of the underscore instead of sitting where their name belongs alphabetically. Once Our Company gives a warehouse name for location 1, every location box and list should show that name, sorted by it. Until then, "_Company" should still appear.

Today both location reads select PKey and FullName from Warehouse and order by FullName. One is the shared kLocations keyed box, which LocationListRead uses. The other is LocationComboRead, which excludes one key. The company's own row, PKey 1, keeps FullName "_Company". The name entered in Our Company probably lands in WarehouseName. Neither query looks at that column, so the user's name never reaches the boxes.

I'll put the name choice into the SQL. When PKey = 1 and WarehouseName is neither NULL nor empty, use WarehouseName. Otherwise use FullName. The result is aliased as FullName so the keyed-box machinery keeps reading the same column. I could patch the text after filling the combo, but sorting has to happen on the name actually shown, and that is easiest in the query. Both queries need the same expression and ordering, so I'll define it once as string-literal macros. They have to concatenate with the const KeyedBox initializer and with QStringLiteral, so they must be literals. I'll undef them after their last use to keep them local. The ordering becomes LOWER of the name. That way "Acme Tools" sorts among the other names regardless of case instead of falling by byte value. The empty-string check matters: a blank WarehouseName must not turn location 1 into an empty entry.

The test should set WarehouseName to 'Acme Tools' on PKey 1. It should then check that the location combo shows "<Add new>", the separator, "Acme Tools", then "Back", with item data 1 on the renamed entry. It should also check that the floating list contains "Acme Tools" and no longer contains "_Company". The existing expectations, where location 1 is still "_Company" before any name is given, must keep passing.